When two announcements come one after the other in the same window, a screen reader sometimes speaks the earlier text again instead of the new one. Each announcement should be read with its own current words, so users hear what has just happened and not a stale message.

Today `notifierOf` looks through the window's children for a `SpokenWords` with the `QAccessible::Notification` role, and creates a hidden one if none exists. `announce` then hides it, sets the new words and shows it again, because a screen reader speaks a notification when it comes to show. The trouble is that the object is always the same one. Assistive clients probably keep the name they read the first time for an accessible object, so when it is shown again they can speak the old words.

Showing a fresh object for every notice avoids any cached name. Changing `setWords` or sending an extra name-change event would rely on each client honouring it, which is exactly what fails here.

So `notifierOf` only finds an existing notifier and returns `nullptr` otherwise. `announce` hides the old one and detaches it with `setParent(nullptr)`. Detaching means the next lookup cannot find it while `deleteLater` is still pending. Then it builds a new `SpokenWords` and goes through the same hide, set words, show sequence.

One edge case is many quick announcements. Each one leaves exactly one live notifier and queues the older one for deletion. Other callers of `notifierOf` need a look, since it can now return null.

A test should announce twice and check three things. The window holds a single notification child. That child is a different object from the first and carries the second text. The first object is gone once events are processed.